The project-local #include blocks across the sources (authoring editors, runner, bank UI, app module, tests and benchmarks) follow no consistent order. That makes headers hard to scan and causes needless churn in diffs. They should be sorted alphabetically by path, with no change in behaviour.

In the score form's source, after its own header "authoring/frmScore.h", the quoted project includes come in a jumbled order. "authoring/bandwording.h" sits first. Then come "forms/controls.h" and "forms/forms.h", and after them the rest of the authoring headers. "binding/Data.h" and "store/catalogue.h" are wedged in before "base/fonts.h", and "platform/msgbox.h" sits between two base headers. Nobody chose that order on purpose, so a new include has no obvious place to go. I'll sort the block alphabetically by full path. The own header stays first and the Qt angle-bracket block stays separate after a blank line, which matches what the other translation units get.

The same sort applies in the sibling files: frmEdittest, recordeditor, bankui, frmTest, mdlQelvi, and the tests and benches. I am only moving lines, never adding or dropping one. So the set of headers each file includes stays the same, and compilation should not change. The one risk is a header that silently depends on an earlier include, so a clean build is the check. There is no behaviour for a test to cover. Where a long QDirIterator loop header in mdlQelvi gets wrapped, that is a formatting-only change too.